The unit tests for the prism measurement round are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites several spots: a one-statement override split across three lines, a table of test cases packed several to a line, and a few assertions wrapped at odd points. Work on the round, the emulator and the new monitor command is under way, and this noise would bury real changes in unrelated formatting. The file should match the formatter's output, with every test, value and expectation left exactly as it is.

The test file drives the prism round through a fake notice sink, `AvisosRondaPrueba`, which records events as strings. It also has a table of canned instrument answers in `RondaPrismas.OrdenesYValores`, and fixture tests under `RondaTest` that check measured values, differences, error messages and the log file contents. The tests themselves are fine. What is off is the layout. If I run the formatter over the file, it moves things in several places, so anyone who formats before saving gets a diff that has nothing to do with their work.

There are four spots. First, `Medicion` in the fake sink has its body on its own line with braces around it, but the whole override fits within the column limit as one line, like its neighbour `Orden`. Second, the `casos` table in `OrdenesYValores` is laid out up to three entries per line and aligned by hand into columns. The formatter instead wants one brace-initialised `Caso` per line, because the list ends with a trailing comma. Third, two `EXPECT_EQ` calls break their arguments in ways the formatter would not choose. The array literal for `primera.Valores` is split inside its braces. The comparison against the "No hay comunicación con Estación" message is wrapped even though it fits on one line. Fourth, the expected log header in `UnaLecturaSinRespuestaDaErrorYNoSigueLeyendo` is a long string. Even after breaking after the opening parenthesis, it only fits if both arguments go on their own lines.

I want the formatter's exact output, not a hand tweak. Otherwise the next format pass undoes whatever I choose. The obvious alternative is to keep the hand-aligned case table, either by wrapping it in format-off markers or by dropping the trailing comma so the formatter packs it. I don't want either. Markers are clutter for a table this small. Packing by column width would reshuffle the entries every time a case is added. With one case per line, each addition or removal touches exactly one line, which also suits a table that will probably grow as the emulator learns the prism commands.

I have to be careful with the string literals. The table's answers contain `\r\n`, prompts, a trailing space in "P 12 " and an empty answer. The log header is a single long literal with embedded CRLFs. None of these may be split, joined or re-escaped; the formatter only moves whole tokens, so their bytes stay identical. The same goes for the seven `Valores` strings and their order. The `SCOPED_TRACE`, the loop over `casos` and the comment about 12 mm versus 10 mm keep their content.

Nothing else has to change with this file. The round's code, the simulated instrument's new prism answers and the monitor command are separate. This file's assertions don't reference any of their new names, so there are no includes or expectations to update here.

No new test is needed, because behaviour doesn't move. The check is that the suite's cases and expectations are the same before and after, and that running the formatter on the result is a no-op. If the formatter still wants to change something after my edit, I've mis-copied a line break, and I'll take its version.